The juke box windows (the shared base and the audio window built on it) hold a reference to the whole main form. They reach through it for the language texts, the usage-statistics guid, the program version from the start window, and the advertisement mode. Because of this, a juke box cannot be built or tested without the main form and the start window. It should depend only on what it actually reads: the texts, the usage record's identity and version, and the advertising mode. Its behaviour must stay the same, including the statistic query and the category selector's two fixed entries.

Today JukeBoxWindow keeps a frm_merovandilstek reference in w_ and calls through it in six places. load_categories reads texts 323 and 322 for the selector's two fixed entries. filtre passes the language code to juke_box::filter. send_statistic fills the guid from w_.usage_stats(), the version text from w_.start_window()->texte_version(), and checks w_.advertising().code_pub() before sending. frm_audio also uses w_.texts().own for its error and not-web-address messages. So the file includes both the main form and the start window headers only to reach four collaborators.

I want to replace the form reference with a small Owners aggregate: const references to LanguageTexts, UsageStats and Advertising. That is narrower than passing the whole form. I choose one struct over three constructor parameters so that frm_audio, and probably the video juke box, can forward it unchanged. The version text has to come from somewhere other than the start window. UsageStats already builds it for its own query, and it is being reworked to take Settings and a Transfer instead of the form. So I can read the version from stats.version_text() and drop the start-window dependency here too. Because the references are const, the calls I make (texts.at, code_langue, own, guid_stat, version_text, code_pub) will probably need to be const on those classes, and I still need to check that they are.

The whoever constructs these windows must now build an Owners from the main form's parts. I haven't checked that call site yet. The frm_audio constructor signature changes to match, and it needs own_messages included directly now that the form header is gone. A test should construct a juke box with stub texts, stats and ads and check a few things. The selector's first two items should be texts 323 and 322. The statistic should carry the guid and the version from the stats object. An ads code that statistic_sent rejects should stop the send.